When a second copy of the program is started, the running main window is brought forward, but a maximised window comes back un-maximised. Activation should keep the window's maximised state. A minimised window should return as it was before it was minimised, and a hidden window should be shown.

The "Смена" menu's shift keys only act on workspace tabs. On the reports and charts tabs they still appear in the menu and take keys such as Ctrl+C, which should copy from text fields there. They should be offered only on workspace tabs.

The charts tab also opens blank until "Обновить" is pressed. It should draw the first time it is shown.

The activation test currently puts the window into maximised, minimised and full-screen states in turn. It posts UM_ACTIVATE and expects Qt::WindowNoState every time. That is the behaviour I want to stop. Someone who works maximised loses that layout whenever a second copy is launched. I still need to look at the UM_ACTIVATE handler and have it clear only the minimised bit. The expectations then become explicit pairs. Maximised stays maximised. Minimised becomes no state. Minimised together with maximised comes back maximised. No state stays as it is. I compare the state with Qt::WindowActive masked out, because whether the window manager reports the window as active is not something the test should depend on. The check that a hidden window is shown stays as it is.

For the shift keys, the window already attaches the workspace shortcuts to every page that is neither TabSheetReports nor TabSheetCharts. The MenuItemDuty actions, however, keep their shortcuts on every tab. On the reports and charts tabs the interval is chosen in text fields. There Ctrl+C should copy, and the workspace's shift keys do nothing. I could disable the actions. That would grey out entries that are still meaningful as menu commands, and it would not free the keys any more cleanly than removing them. My plan is to record each action's shortcut once, when the data module first becomes available in AttachWorkspaceShortcuts. Then, on every QTabWidget::currentChanged and once right after attaching, I clear or restore those shortcuts depending on the current page. I hold the actions weakly, because they belong to the data module and may go away before the window does.

For the charts, the cheapest route is a one-time reaction to the charts tab becoming current that clicks ButtonUpdateCharts. That reuses exactly the refresh the operator would trigger. Drawing in the constructor would do the work even for someone who never opens the tab. It would also run before the window has started. So the reaction is guarded on m_started and on a flag that is set once it has run. Switching to the reports tab must not trigger it. A later return to the charts tab must leave the existing charts alone.

Alongside this, the left panels of the reports and charts tabs should not be narrower than their fields need. I plan to set their minimum width from their size hints and feed it to the splitter's initial sizes. The old manual-viewer opening through QDesktopServices moves elsewhere, so those includes can go.

The tests should pin the following down. The activation test covers the four state pairs listed above plus the hidden case. The shift-menu test saves an arm.xml with a single tab into the project directory and constructs a TDataModuleArm, so that a real workspace tab exists. It asserts that MenuItemDuty has its 5 actions. It then walks reports, workspace, charts and workspace again, checking that every action's shortcut is empty exactly on the non-workspace tabs. At the end it checks that the data module's ActionShedulePrev still carries Ctrl+P. The charts test counts clicks on ButtonUpdateCharts. The count should stay 0 after showing reports, become 1 on the first charts visit, and stay 1 after leaving and coming back.